Today, when the app starts without a system tray, the display window can sit blank while the first blocking monitor refresh runs, instead of saying it is finding displays. Launching the program a second time also does nothing useful when the popover was closed or the tray icon is off. The window should show its loading state before the refresh begins, and a second launch should bring the popover forward as a normal window.

Right now `LumadeskApp::start()` calls `m_delegate.applicationDidFinishLaunching()` first and only then shows the popover when there is no menu bar item. That first refresh blocks while it reads the monitors, so the window gets no chance to paint its "Finding displays" loading state. I'll show the window first and defer the delegate call with `AfterPaint::run` on the popover and the main queue, so the refresh starts only once the window has painted. That means the app keeps a reference to the queue. Just posting the call to the queue is not enough. A queued task could still run before the window system delivers the paint, and the test has to tell these two apart.

For a second launch I'll add `bringForward()`. If the popover currently carries `Qt::Popup`, it hides it and switches it to `Qt::Window`, because a popup would close itself as soon as it lost focus. Then it shows, raises and activates the popover. Its construction no longer sets the popup flags on the popover. Setting those probably becomes the menu bar item's job, and that needs a check. In the tray-less test, draining the queue before processing events should leave `snapshotCalls` at zero and the state `loading`. Draining it after that should reach `list`. After `hide()` and `bringForward()`, the popover should be visible and no longer a popup.